Clicking "modify" only asks for a yes or no. Nothing says what will change in the executable, or that the run will fail. Users should see the planned changes, or the problems stopping the run, before they confirm, so they can back out knowingly.

Today modifyCommand calls session.ui.confirm with only the prompt from confirmModifyPrompt and kConfirmTitle. If the user accepts, it goes straight to ModifyExe and learns what happened only from the PatchOutcome. Nothing plans the run before that point. I want to plan the run without writing anything, using previewPatchRun, and pass the result as a third details argument to confirm. When preview.problems is empty, the details list changesByWindow(preview). Otherwise they say "The run cannot be made:" and then describeProblems. The export command in the main window probably plans the same run through the same preview, so sharing it keeps confirm and export consistent. It also explains why the export button is enabled and disabled together with Command3.

The confirm interface needs a details parameter, and every UI implementation of it has to handle that parameter. That still needs a look. I keep the confirm step even when problems exist, so the user still decides. Whether ModifyExe should be blocked in that case is a separate question. Tests should check that with no problems the details equal changesByWindow. With problems, the details should start with the "cannot be made" line. Declining confirm must never call ModifyExe.